Button hover notifications only reach an entity named "levelLogic", so the cursor image refreshes only in spaces that happen to have one. Also, the exemption of paused spaces from blocking is tied to the hard-coded "MapEditorSpace" name. Hover state should reach the cursor in any space, and whether paused widgets stay clickable should be a per-space choice.

Today NotifyLevel looks up an entity named "levelLogic" in the button's space and sends it a "buttonHovered" trigger with an empty EntityRef. In any space without that entity the notification is silently dropped. The sender is also anonymous, so a listener cannot tell which button changed. Separately, Blocked() only keeps a shown button in a paused space active when its space is named "MapEditorSpace". That is a string comparison against one particular space. I want to send the trigger to the space's own event queue instead, with owner->Ref() as the source, so the cursor can listen there without knowing about level logic. I also want the exemption to come from a space-level widgetsLive flag.

This renames NotifyLevel to NotifySpace and updates the header comment. The cursor side drops its levelLogic_ member and probably subscribes to the space queue; that still needs a look. Whatever created the editor space has to set widgetsLive, or editor buttons become blocked. A test should check that hovering in a space with no "levelLogic" still reaches a space-queue listener carrying the button's ref. It should also check that a hidden button stays blocked even when widgetsLive is set.